Files from old Macs can have a backslash in their names, for example "Kunden\2019.fp3". Exporting such a file should write output named with the whole name, backslash included: "Kunden\2019.csv", ".xlsx", ".json", ".SCHEMA.txt" and the recovery report. Nothing should split the name at the backslash, so users find exactly the files they expect.

The page-names tests already check that the preview lists the export's file names and that the folder afterwards holds exactly those files, for plain names and for Latin-1 names. No test covers exporting a file whose name contains a backslash. On the systems these files come from, a backslash is just a character. Any code that treats it as a path separator, or escapes or replaces it, would probably produce different output names or put them in a subfolder. I want that pinned down before it regresses.

The test should be a copy of the Latin-1 listing test: write the people table as "Kunden\2019.fp3", then preview and export. It should check that the names listed under "Exporting this file will write:" match the expected list, in that order. It should also check that the sorted contents of the out folder match the same list, so the preview and the real export agree. A matching drop-and-preview test elsewhere covers the messages. Whether any production code needs changing still needs a look once the test runs.